The printed calculation sheet and quotation sheet contain Chinese text that never goes through Qt's translation system. The page heading, the block titles, the "日期：" date line, and other fixed labels are written as literal strings, so a translated build still prints them in Chinese. The sheet's menu actions and dialogs already use translation, but under a context private to one file. All text the sheet feature puts on screen or on paper should share one translation context so translators can find it and every label follows the interface language. The page renderer's include paths also need to match the sheet directory layout.

The renderer builds the page top-down. For the heading area, it draws the subheading centred in the faint colour. If `page.made` is valid, it draws a right-aligned date line with `QStringLiteral("日期：%1")` filled from `made.toString("yyyy-MM-dd HH:mm")`. Because that label is a `QStringLiteral`, lupdate never extracts it. The page builders have the same problem: headings such as "计算单", "报价单", "材料", "输入参数", "计算结果", the "尚未计算…" notes and the blank-line labels are all literals. The actions file has its own small `translated()` helper around `QCoreApplication::translate("Sheet", …)`, so that part of the feature can be translated, but the helper lives in that file's anonymous namespace.

I could copy that helper into each sheet file. That would leave three copies of one context string that can drift apart. Instead I'll put a single translation context in its own header, sheet/sheet_text.h, and call `SheetText::tr(...)` everywhere. The actions file, the page builders and this renderer then share one context, and lupdate can find every call statically. The actions file loses its `translated()` helper and its `QCoreApplication` include. It still calls `QCoreApplication::applicationDirPath`, so I need to check that the new header or another include brings that declaration in.

In the renderer, only the date label changes. The format pattern inside `toString` stays a `QStringLiteral`, because it is a date format and not user text. The `%1` placeholder must survive translation, and translators need to keep it. I'm also changing `#include "page.h"` to `"sheet/page.h"` to match how the other sheet files include their headers. A few lines get reformatted along the way: the aligned comments on the layout constants, the subheading `text(...)` call, and the `aspect` ternary. None of that changes behaviour.

Tests should pin down three things. Every label should still render identically when no translator is installed. The date line should still appear only when `made` is valid. The sheet window tests that look up blocks by heading should keep matching the untranslated Chinese headings.